The VPN requests (start, stop, cancel, perform update) only work against the concrete service runner of the service program. Test fakes just have methods with the same names, so nothing checks that a fake really matches the real runner. The credential and path types are also declared twice, once in the runner and once in the start request. Each VPN test file also keeps its own copy of the helper that writes VPN commands.

The requests should act on one shared runner contract that the real service and test fakes both fulfil. The responder should find runners and notification receivers by the role they are listed under. A client's service interface listed under its own type must still get notifications. Tests should share a single command writer.

Right now `StartCommand::performOn` is a template over any type that has a suitable `start`. The test's `FakeRunner` is a plain struct whose `start`, `stop`, `cancel` and `performUpdate` only happen to match `qvVPN::Service`. `Credentials` and `Path` are declared separately in both `Service` and `StartCommand`. If a signature drifts in one place, the fake can keep compiling while it tests something the real runner no longer does. The command-writing helper `writeVPNCommand` is duplicated word for word in this test file and in the socket-level test. That second file is also moving its IPC test helpers into the shared test namespace.

My plan is to introduce a small abstract runner interface that owns `Credentials` and `Path` and declares the four operations as pure virtuals. `Service` derives from it and marks them `override`, along with its destructor. `StartCommand` takes its aliases from the interface, and `performOn` becomes an ordinary function on that interface instead of a template. The template is the obvious thing to keep, but the requests should not care which concrete runner sits behind them. A base class also lets the responder find the runner by that type. `FakeRunner` then derives from the interface. Its methods get `override`, so any signature mismatch becomes a compile error. It uses the inherited `Credentials` and `Path` names.

Lookup in the responder then has to say which role an object plays. The runner test lists the real runner explicitly under the interface type with `addService<qvVPN::Runner>`. Probably `doPerform` now asks the responder for that type rather than for `Service` itself, so I still need to check every place that lists the daemon's runner. On the notification side, the fixture lists the client as `qvVPN::ServiceEvents`. Existing callers may still list a `ServiceInterface` under its own type, and that path must keep working. The case where no service interface is listed should still do nothing.

Tests should pin down three things. First, a connection-state notification with code 2 reaches a client added with the plain `addService(client)` and raises only "stopped". Second, the existing per-code signal test still passes with the explicitly typed listing, and notifications still produce no reply. Third, the runner test still refuses an installer outside the update folder through `updateError` when the runner is found by its interface type.

Finally, I move `writeVPNCommand` into a shared test header in its own namespace. Both test files pull it in with a using-declaration, so `documentOf` and the socket test's `ServiceInterface` construction keep their current spelling.